When the host runs under a umask of 0, a game move may leave behind things that group or others can write. This applies to a rename within one file system and to a copy onto another. The folders made to hold the target, the folders of the moved game, and files copied from a source that others could write may all end up open. The install side has already been tightened so that a launcher under an open umask makes nothing others may write. A move should give the same guarantee, because a game folder others can write lets them change what the player later runs.

The suite already checks that a move across file systems keeps modes and links, and the other AppMove cases cover cancellation and reporting. None of them covers the process umask. If the move creates the missing parents of the target, or the copied folders and files, and leaves the final mode to the umask, then a host started with umask 0 makes them writable by everyone. A copy that carries over the source's permission bits would also pass on the group and others write bits of a source file. I haven't checked the move code for either of these, so it needs a look. This concern also fits the neighbouring work on the launcher, where update and install now avoid leaving anything open and the pid file is no longer written through a link.

I want a test that drives the real AppHost through both paths in one loop. The host is constructed with the umask set to 0, which it inherits, and the umask is restored right after so the test process stays clean. The source is a game made with make_game. Its folders are set to 0755, as a typical player umask leaves them, and its files get group and others write added. The target sits under two folders that don't exist yet, "Novos" and "Jogos", so the move has to create parents. The test also asserts that report.renamed matches which path ran.

Some cases need care. In the rename case the files are the player's own, moved as they are, so only folders are checked: the target, each parent created below the base, and every folder inside the moved game. In the copy case, regular files are checked too, because the move wrote them itself. I use lstat and skip links, so a link's own mode never counts and nothing is followed. When the second volume is unavailable, the test skips the copy pass, after the rename pass has already run.

Whatever fixes the move has to keep AcrossFileSystemsKeepsModesAndLinks passing. That probably means keeping the player's other bits on copied files while clearing 022, and creating folders with explicit modes rather than relying on the umask. Besides the move's success and report.renamed, the test pins down only that no checked path has 022 set.